When probing the route view in the middle of a tunnel, away from its ends, nothing is found. The tunnel is treated as a single point at its start and labelled like one ("tunnel at 4250 m"), so the cursor only hits it right at the entrance. It should cover its whole length and read "tunnel from 4250 m to 4600 m". Speed-reduction points (`abbattimento` records) are also missing from the view and should appear alongside stations, signals, boards, tunnels and slowdowns.

Today `add_view_objects` collects every placing field of a record into `places` and sets `o.to` to `places[1]` only for `montagna` records that have more than one placing value. Otherwise `to` equals `from`. A probe at 4400 inside a tunnel from 4250 to 4600 misses it, so the tunnel's `fine` field is probably not a placing field and never reaches `places`. That leaves the tunnel as a point. Rather than make `fine` a placing field, which could change how other code treats it, I read it by name for `montagna` records. It goes into an optional `end`, and `o.to` becomes `end.value_or(o.from)`. The `fine` branch has to come after the placing check and before the text check, so the number is never taken as the record's name. `abbattimento` only needs to join `placed_kind`. With no `fine` of its own, it stays a point labelled "at".

Edge cases: if `fine` is missing or does not parse as a number, `end` stays empty and the tunnel falls back to a point with the "at" label, as before. If the end lies before the start, the existing swap still orders `from` and `to`, but the label keeps the source's own order. The header comments for `to`, the label examples and the function description need updating to match. The test should probe a point inside a tunnel, well away from both ends, and check the full "tunnel from … to …" label, file and line.